Moving the delay's write position clears the entire delay buffer, one sample at a time, every time. When delay time or spread changes often, that full clear is a costly, bursty cost in the audio path. The delay should reposition cheaply while still producing silence, not old echoes.

Today `moveWriteIndex` sets `writeIndex` to `(readIndex + offset) % length` and then zeroes `length` doubles with `std::fill_n`. `process` reads `buffer[readIndex]` directly, so the wipe is what keeps old echoes out of the output after a jump. The cost grows with the delay length and is paid on every move, even though most of those samples are overwritten a pass later. I want to keep the guarantee that no stale sample is ever heard, without paying for it up front. My plan is to mark the region from the new `writeIndex` as silent through a small `fill` tracker. `process` then reads through an `at()` accessor that returns 0 for anything not written since the last move, and it calls `fill.wrote()` after each write so the tracker advances with the write head. I could instead clear in small chunks per sample, but that still writes every slot and makes the code more complex.

The edge cases are wrap-around at `length`, and a `length` shorter than `kLength`. Repeated moves before a full pass completes also matter: the tracker has to handle a second `silence` call that lands inside a region still marked silent. The removal of the `<algorithm>` include should probably be confirmed against the rest of the file. A test should check that after a move, output equals the dry input plus only echoes of samples written since the move, with no old content leaking. It should also check that output matches what the full clear would have produced, including across several wraps.